When a command is sent to the board and the app waits for a marker text in the answer, the marker is currently matched anywhere in the text. If the command's own echo contains the marker, or the running program prints it in the middle of a line, the wait ends too early and the answer is cut short. The Lua hex view is one place this happens. A way is needed to wait only until the marker begins a line, while leaving the existing send behaviour unchanged.

Right now `Send` polls the incoming text. For each poll it searches only the new part, backed up by `waitfor.size() - 1` characters, using `fLines.indexOf(waitfor, from)`. When the marker is found, it looks for `lineEnd + waitfor` to cut the answer at the prompt line. If that cut point is not found, it clears `fLines`. A hex dump script whose echoed last line contains "--HexDump done." therefore ends the wait as soon as the echo arrives. That is long before the dump itself has been printed.

I'll move the body into a private `exchange` that takes an `atLineStart` flag. `Send` and a new `SendUntilLine` become thin wrappers around it, so `Send` keeps exactly its present matching. A helper `find` does plain `indexOf` when the flag is off. When it is on, it accepts a match at position 0 only when searching from 0. Otherwise it searches for `lineEnd + waitfor` starting at `from - 2` (clamped to 0), so a CR LF split across two polls is still caught. It returns the index of the marker itself, not of the line end before it.

The prompt-line trim must use the same rule, so it calls `find(waitfor, 0, true) - lineEnd.size()`. One edge case: if the marker sits at offset 0, that value comes out negative and the answer is cleared. This is the same as the present behaviour when no preceding line end exists. Tests should cover several cases:
- a marker embedded in the echo does not end the wait;
- a marker at line start does end it;
- a marker whose CR LF arrives in an earlier chunk is found;
- a marker at offset 0 is found;
- plain `Send` behaves as before.

The header needs the new declarations, and the hex view caller needs to switch over to the new call.